The About text reports the exchange journal's location using its own copy of the lookup rules: the environment variable, then XDG_DATA_HOME, then ~/.local/share. The journal itself may be elsewhere or turned off. When the two disagree, the About box points to the wrong file. It should report the path the journal actually uses, and say nothing when journaling is off.

Today journalPath() rebuilds the path by hand. It returns R4IREV_JOURNAL if that variable is set and non-empty. Otherwise it takes XDG_DATA_HOME, or ~/.local/share when that is empty, and appends r4irev/journal.sqlite3. The journal code has its own rule for this, so the About text can drift from it. The copy also has no notion of the journal being switched off. I could patch this copy to match, but that only hides the drift until the next time the rule changes. Instead I'll ask the journal for its location through journalLocation(). That returns an off flag and a path in the system's path type, and fromSystemPath() turns the path into a QString.

When the journal is off, journalPath() returns an empty QString. aboutText() then checks for an empty string before calling QFileInfo::isFile(), so an off journal shows no journal line. Other callers of journalPath() probably need a look for the same empty case. A test should cover three things: an off location gives an empty path and no journal line, a custom location comes back unchanged, and non-ASCII paths survive the fromSystemPath() conversion.